--refresh-rate currently accepts any rate above 0 up to 1000, so a tiny value like 0.0000001 gets through. Below 1 Hz a frame's milliseconds grow too large for JSON to hold. The option should accept only 1..1000 Hz, refuse anything else with a message that names the range, and the help text should show that range.

Today the option callback calls parseDecimal("--refresh-rate", text, 0, 1000, false). The lower bound is excluded, so any positive rate down to a vanishing fraction is taken, and turning frames into milliseconds can blow past what JSON can represent. The bound is a property of the rate itself, and a panel file probably has to respect it too. So I want the limits to live in core/panel_file.h as kLowestRefreshRateHz and kHighestRefreshRateHz, and a single parseRefreshRate(text) in the command-line parsers to wrap parseDecimal with both ends included. That is better than scattering 1 and 1000 literals at each call site. The header comment should also say that parseInteger's refusals give the range, with up-to-date examples.

The usage line gets "1..1000". Tests should pin the exact ends 1 and 1000, plus 59.94 and 0.999, 0, a value with many zeros after the decimal point, 1000.5 and "fast", with their exact messages. While I'm at it, I'll add tests that parseInteger's messages name the range for non-digits and for overlong digit strings.